The main form can show a member's icons one at a time, but it cannot play them as an animation. Users want to play the selected member's icons as an animation from the Tools menu, starting at the icon column they selected. That way they can preview how a sprite moves without exporting frames.

The header declares the Tools menu actions S16Editor1 and ApplyMod1 and their click handlers. Each action is created in BuildLayout and wired through TApplication::Guard. There is no entry for playing a member's icons. An animation window exists elsewhere as TAnimForm, so what is missing is a menu action and a handler in the form. I am adding a PlayIcons1 action member next to ApplyMod1 and a PlayIcons1Click handler next to ApplyMod1Click. That keeps it consistent with how the other Tools items are declared and connected.

The handler has to refuse when SelectedRow is outside 1..MemberCount. It reads the member's start offset as hex from InfoGrid. It starts from the selected HeaderGrid column, or from the first icon when the header cells are selected, which is why it clamps with max(1, Col()) - 1. It also restores the window if it is minimized. The implementation file needs to include AnimFm.h. The construction and connect in BuildLayout are written in the implementation file, not this header. A test for the handler would probably need a GUI harness, so I lean on the animation core tests instead.